The payment calculators' command line and the comparison programs' command line each carry their own copy of the same option handling. Each defines the --principal, --rate, --years and --period options with their range texts, the "is required" messages, the version string and the period-letter parsing, and each has its own test harness for running a command. When a bound or a message changes, it has to be fixed in several places, and the copies can drift apart. I want one shared definition of the common term options, version flag and refusal output that every program uses. The accepted input and the messages should stay as they are.

Today this command-line file keeps the terms as four loose strings in RawOptions: principal, rate, years and period. It registers principal, rate and years with decimalRange from the nestcalc option_text header. Rate is checked at two integer digits and three decimals, from 5,000 to 30,000. Years is two digits with no decimals, from 1 to 99. Period uses a one-letter validator built on a local periodOption. compute() then checks each field for emptiness with a local "required" lambda, dereferences parseScaled, and converts the results into Money, Rate, int and PaymentPeriod. The version string "1.0.0" is hard-coded next to a comment asking that it be kept in step with CMake. The comparison program has nearly the same block. Only its principal differs: whole dollars, 7 digits with 0 decimals, from 1 to 9,999,999. Two copies of the rate, years and period rules and of the version text can drift.

The real difference between the programs is the principal's shape and wording. So I'll move the shared rules into a core command_options header and make the principal a parameter. Each program gives a PrincipalOption made of a decimal shape, a type name and a help text. For the calculators that is 7 digits, 2 decimals, 1 to 999,999,999 scaled, "AMOUNT", "the amount borrowed". addTermOptions registers all four options, with --period only when asksPaymentPeriod is set. readTerms fills a Terms struct or returns the missing-option message. Leaving principal out of the shared code, or giving it a flag per program, would keep the very duplication I'm removing. A parameterised shape also lets the comparisons reuse the same DecimalShape type for their dollar step.

The helpers that apply to more than the terms move as well. parseArguments, parseScaled, lowerCase, groupThousands and alignedLine now come from core. The --payment validator becomes core::acceptedWhen with a predicate and the range text. That replaces hand-building the "'x' is not accepted: …" message, so the wording has to come out identical. addVersionFlag takes over the version string. refuse prints "name: message" to err and returns 2, just as the inline code does now. The --balance-after option and its check against totalPayments go into addBalanceAfterOption and readBalanceAfter. readBalanceAfter sets f.balanceAfter only when a value is given, and compute() then calls calculateBalance only if f.balanceAfter holds a value.

There are edge cases to keep. When asksPaymentPeriod is false the period must still default to Monthly, and readTerms has to do that, because compute() now copies terms.period without checking. The refusal for "--balance-after" above the total must keep its "a number of payments from 0 to N" text, and 0 must still be accepted. Terms.principal comes back as a scaled integer. The calculators wrap it in Money::fromScaled with two decimals, and the comparisons use it as whole dollars, so the shape's decimals must match how each side reads it. The missing-option order must stay principal, rate, years, period, so the first refusal a user sees does not change.

This file is not the only one affected. The comparison command line switches to the same header and drops its nestcalc using-declarations. option_text.hpp probably loses these functions or goes away altogether, and the build files need a look for the new core sources. The tests can share a core command_test_support with a CommandRunner and expectRefused, expectHelp and expectVersion in place of each file's Outcome struct.

The tests should pin the unchanged behaviour. The exact "--principal is required: …" message and its order stay the same. --period is absent from help for profiles that don't ask for it. The version prints as "PROGRAM 1.0.0". Refusals are prefixed with the program name and exit with 2. The balance-after limit equals the total payments, and a bad --payment gets the same message as today.